Several types the app now relies on are not registered with Qt. QML pages that import Zel.Model 3.0 cannot use ServicePhoneNumber's enum, cannot create RegisterFields, and cannot create RecordsHistoryModel to read a company's call records. Queued signals that carry the number-type code, the KOV number-code regions, the workplace process name or a push token pointer have no registered type name, so Qt cannot deliver them across threads. All of these should be registered under the names callers already use. ServicePhoneNumber should stay enum-only and say why when someone tries to instantiate it.

Today the registration code is split by purpose. registerMetaTypeNames gives names to value types such as Bundle::BundlePtr and PhoneActivationObserver::ActivationState. registerModelTypes delegates contact records to Model::Contacts::registerContactTypes. registerUtilities exposes QML types, for example AccountController as an uncreatable type with the reason "AccountController need just use Name enum". registerPlatformTypes names platform pointers and containers. None of these functions covers the workplace, number-code-region, push-token, service-number, register-field or records-history types.

The failures have two sources. A queued connection looks up its argument types by the normalized name in the signal signature. A type that was never registered under that exact string cannot be copied into the event, so the slot never runs. The QML side is simpler: a page that refers to ServicePhoneNumber.Deleted, instantiates RegisterFields, or builds a RecordsHistoryModel fails to load if the type is missing from the module.

I will put each registration where its neighbours already live. JsonRpcApi::NumberTypeCode goes in registerMetaTypeNames. WorkplaceProcessName sits next to the contact types it belongs with, together with JsonRpcApi::KovNumberCodesRegions and the RecordsHistoryModel QML type in Zel.Model 3.0, because that model serves the pages that read a company's locations. ServicePhoneNumber only exposes an enum, so I will register it as uncreatable and copy the AccountController wording. That way QML authors get a reason instead of a bare error. RegisterFields is instantiated from QML, so it gets an ordinary creatable registration. The push token travels as a raw pointer, so I will register Platform::Push::Token* in registerPlatformTypes. The string must name the type as the signature spells it, though registration normalizes it, so a space before the asterisk would not make the lookup miss. A single registration function would also work, but it would blur the existing grouping and make future omissions harder to spot.

Edge cases. The name strings must match how the signals spell the types, and the namespace prefix matters. Registering a pointer type does nothing about the token's lifetime, which remains the sender's responsibility. Each new header must be included, or the templates won't instantiate. The usage-tracking enum (SimpleEventData) is also expected under Zel.ViewModel and ZEL.ViewModel. That registration probably lives elsewhere, and it still needs a look to confirm both module spellings carry it with the same uncreatable reason.

The registration test should pin each of these down. ServicePhoneNumber.Deleted must be readable from Zel.Model 3.0, and instantiating ServicePhoneNumber must fail with the exact reason text. RegisterFields must be creatable and expose CheckCodeField. RecordsHistoryModel must be creatable, with its FmcLocation enum and rowCount usable from QML. A data-driven case should check that the number-type code, the regions and the other value names resolve by name to the same QMetaType as the C++ type. That check is what keeps queued delivery working if someone later renames a type.